The completion file's reading and writing of NAME=value lines is hand-written inside its own code. The new per-player best-results records need the same plain line file. Both should share one reliable way of loading and saving it, and a save that fails while writing should count as a failure.

Today TCompletionFile::Load opens Path with plat::ReadDiskFile, skips blank lines and splits each line with IniSplitLine. A missing file leaves Lines empty. MarkCompleted saves through plat::WriteFileAtomic and counts the save as done when Close succeeds. It never asks the stream whether a WriteLine failed. The level-bests records probably need exactly this read and write, so copying the loop again would give two versions that drift apart. I am moving both halves into the ini helpers next to IniReadKey, as a line reader and a line writer. The writer also checks WriteFailed before Close, so an error in the middle of a write is reported, not just a failed close.

After the move, Load is a single assignment. MarkCompleted keeps its replace-or-append logic and still logs "Failed to save file" and returns false on failure. Behaviour should not change otherwise: blank lines are still dropped, a missing file still gives no lines, and the atomic write should leave the old file in place on failure. Tests should cover a save-and-load round trip, a missing file, blank-line skipping, and a failing stream that makes MarkCompleted return false and log.